The About box says "The LICENSE file has the full text," but an installed copy of Quillory, whether under /usr or ~/.local, has no LICENSE file. Its licence text lives in the system's documentation folder. The Help window has a similar problem: it refers to "Quillory's program folder," which is wrong for an installed copy, whose data and help file sit in different places. About should name the file where this copy's licence text actually is, or fall back to a sensible wording. Help should be able to state the data folder in use and its own location.

Today `AboutView` sets a fixed notice that ends by pointing at a LICENSE file. `HelpView::showFile` reads the help file, sets the browser's search path to the file's folder, and hands the joined lines to `setHtml` unchanged. Neither knows where this copy is running from. For a portable copy the old wording is roughly right. For an installed one it sends the user looking for files that do not exist, or to a folder that holds neither the data nor the help.

For the licence, I want to look in the places a copy is likely to keep it. First I check `../share/doc/quillory/copyright` relative to `QCoreApplication::applicationDirPath()`, which covers an installed prefix. Next I check every `doc/quillory/copyright` that `QStandardPaths::locateAll` finds under `GenericDataLocation`, which covers the desktop's data folders, including ~/.local. Last I check LICENSE beside the executable, for a portable copy. The first candidate that is a real file wins, and I report its canonical path with native separators. If nothing matches, the notice says that the LICENSE file that came with Quillory has the full text, which is still true without claiming a location. I split the notice into a fixed opening and a tail with `%1`, so that only the location part varies.

A full path in an 8-point label that is about the dialog's width can overflow. To let it wrap, I insert zero-width spaces after each slash in the displayed text. A screen reader should not meet those characters, so the accessible name gets the same sentence with the plain path. The existing "Legal notice" accessible description stays as it is.

For help, I use placeholder substitution rather than hard-coding folder text in C++, so the prose stays in the help file. `showFile` gains a `dataFolder` argument. It replaces `@DATA_FOLDER@` with that folder and `@HELP_FILE@` with the help file's absolute path, both with native separators and HTML-escaped, because the result goes through `setHtml`. A help file without the tokens is unaffected. The caller in `QtUiPort::showHelp` passes `QDir::currentPath()`, since the program folder is the current one while Help opens. The header comments for `showFile` and `AboutView` need updating to match. The help file itself probably needs its "program folder" wording replaced with the tokens; that still needs a look.

Tests should pin down both behaviours. For help, I copy the real help source into the test folder, open Help, and check that the plain text contains "data folder, <dir>:" and "This help file is <path>." For About, I create a temporary share with `doc/quillory/copyright` and point `XDG_DATA_DIRS` and `XDG_DATA_HOME` at it while the dialog opens, restoring both afterwards. The test reads the notice label with the zero-width spaces stripped and expects "The full text is in <that file>." One caveat: if a copyright file also sits at `../share/doc/quillory` beside the test binary, it would win and the About test would see a different path.